When a link in the chain of directories (IFD0 → IFD1 → …) cannot be followed, the whole read reports failure, even though IFD0 and every directory before the bad link were read correctly and their lines are present. This covers links past the Exif section, past the file end, before the file start, back to IFD0 or to itself, chains longer than the depth limit, and a chained directory that fails partway. A broken trailing link should only end the chain. Directories already read should keep their lines, and the result should reflect IFD0 alone, because real files often carry junk next offsets.

Right now `ReadEntries` reads the next-directory long after the entries. If `ExifBase + Next > ExifLimit` it returns false. If Next is 0 it returns true. Otherwise it returns whatever `ReadIFDAt` returns for the chained directory at `Depth + 1`. So a failure anywhere down the chain comes back up and becomes the result of IFD0, and then of the file. The lines are kept either way, so the outcome is the only thing that's wrong. It says False for a file whose every readable directory was read. A self-chained directory, a loop back to IFD0, a chain one longer than `TvxExifStream::MaxDepth`, and the pointer-loop fuzz seed all report False today for this reason.

The cause is that a chain link is treated like part of the directory it leaves, when it is really an optional pointer to more data. The fix I want is in `ReadEntries` itself. I follow the link only when Next is nonzero and `ExifBase + Next <= ExifLimit`, then ignore what `ReadIFDAt` returns and return true. The directory that holds the link has already finished its entries by then, so it has succeeded. Whatever happens after it only decides how far the chain goes.

I considered keeping the propagation and having callers (the JPEG path, `ReadIFD`) tell "IFD0 failed" apart from "something later failed." That would need a richer return value threaded through every caller. Because `ReadEntries` is the one place where the chain is followed, cutting it there is much smaller. Failures inside IFD0 itself, and in the sub-directories its pointer entries lead to, are untouched by this. The tests show a directory those pointers lead to that fails gives an error line instead, so that part of the contract is separate.

Edge cases need care. A directory that is reached but fails halfway keeps the lines it produced before failing. The "65535 with an entry" case shows this: a directory at 0xFFFF is read, yields ImageWidth, and then fails because every later move lies beyond the section. That now gives True with both lines. Offsets of 0x10000 and above, 0x7FFFFFFF, 0x80000000 (negative, so before ExifBase) and an in-section offset past the file end all end the chain. IFD0 stands in each case. Negative offsets are still followed like any other offset, so the comment should say the chain ends there rather than that the walk fails. The depth limit still caps the chain at MaxDepth directories. It just stops reporting failure.

Other things have to follow. The comments on `ReadIFD`, `ExifLimit` and the file-level reader in the header should describe the new meaning: False only when the named directory failed. Several existing tests encode the old outcome. These are the `NextOffsetLimits` rows, the self-chained test, the depth-limit test and the pointer-loop fuzz seed expectation. They need their expectations flipped to True and their names changed from "fails" to "ends the chain".

For a new test, I want a matrix over the position of the bad link and the kind of fault, run in both byte orders through the parameterised `ChainTest`. It uses four directories, each with a distinct Model. I break the link from IFD K with each fault: past the section, past the file, before the file, back to IFD0, and a next directory whose second entry points past the section. The test should check that the outcome is True and that the lines are exactly the Models of IFD0..K, plus IFD K+1's Model when that directory fails halfway.